Time is read in many separate places in the server: snapshots, the connection tick, rate limits, the store, the voice rules and the relay-access issuer. The voice code gets "now" from its own registry, and it depends on the whole server state just to reach the document, the live connections and the registry. Tests therefore cannot move time forward or hold it still, so expiry and rate rules are hard to check. I want one clock that every time rule reads, shared by all copies of the app handle. A test should be able to supply its own clock, and production should keep the system clock.

Today `AppState` holds eight shared members, and none of them is a clock. `broadcast_voice_state` takes the whole `ServerState` and gets "now" from `registry.now_ms()`. `can_join_call` and `call_presence` also take `ServerState`, only to read `store.document` and `voice_registry`. The voice join and signal handlers work the same way. So the voice code includes the server header, and time comes from wherever each piece happens to ask. That is why a test cannot control it.

I'll add a ninth member, `clock`, to `AppState` as a `shared_ptr<const Clock>`. Its default points at `system_clock()` with a no-op deleter, so copies share it and nothing tries to free the static. `build_app_state` gains a trailing `clock` parameter that defaults to nullptr, meaning the system clock, so existing callers don't change and a test can pass its own. Rules that run under the `state` lock only see `ServerState`, so it needs a way to reach the clock too. I'll give it a plain `const Clock*` that defaults to the system clock. It doesn't own anything, because `AppState` keeps the clock alive. A borrowed pointer is enough, and it avoids a second reference count for something whose lifetime is already tied to the app. The header comments that say "eight" need to say "nine", and the start-up order comment should list the clock first.

For the voice side, I'll add a `voice_scope(ServerState&)` helper that bundles the document, the live connections, the registry and the clock into a `VoiceScope`. Then `broadcast_voice_state`, `voice_join` and `voice_signal` can take that scope instead of the whole state. `can_join_call` and `call_presence` can take the document and the registry directly. The voice files stop including the server header, and their duplicated `value_or_null` helpers give way to a shared `field_or_null`. The runtime header also moves from the server folder to a runtime folder, so the include changes here.

One risk is that `ServerState::clock` has to be set to the same clock that `AppState` holds, or a test clock would be ignored under the lock. I'll check that `build_app_state` wires both. A test should hand in a fake clock, move it past a participant's `ice_expires_at`, and check that `call_presence` drops that participant. It should also check that a cloned `AppState` sees the same advanced time.